Creating a new project from the project dialog opens that project, and opening a project talks to the instrument to identify it. Every other way of opening a project is refused while a download holds the instrument. Create mode is not, so it can make the project folder and query the instrument in the middle of a download. While the instrument is busy, create mode should show the usual "Instrument busy" warning, create nothing on disk, leave the dialog open and the current project unchanged. Once the download ends, the same click should create the project normally.

Today dlgeditprojet::CreateProject runs CheckFolder(false) and then goes on to build the folder and open the new project. Nothing checks whether a download currently holds the instrument. The other opening paths already respect the instrument lock, so create mode is the exception. It can write a folder and then identify the instrument while a transfer is using it.

I want to take the lock with InstrumentLock in Try mode at the very top of CreateProject, ahead of CheckFolder. If it fails, I warn through MessageBoxSeam with the title "Instrument busy" and InstrumentLock::BusyText(), then return false. Checking first, before any validation or filesystem work, is what keeps the parent folder empty in the refused case. Try mode matters because the dialog must not block waiting on a download. Holding the lock object for the rest of the function also keeps a download from starting partway through creation, though that only holds if the lock covers the later identification, which still needs a look. The file needs the instrument/InstrumentLock.h include.

The test fills in a valid create form and holds the instrument with a test helper for a download. It then asserts four things: exactly one box with that title and text, the dialog still visible, the parent directory empty including hidden entries, and g_Project->path still empty. After the helper goes out of scope and close_comm() runs, the same click must show no boxes and set the path to parent plus "/zem6_sn12_2021_busy". That proves the refusal leaves nothing behind that blocks a retry.